The same four-line "shrink a rectangle by per-side padding or inset" arithmetic is copied into many controls: list header items, labels, combos, rich edits, containers and the list header. The outcome should be one shared way to compute it, so every control deflates rectangles identically and future fixes land in one place.

In CListHeaderItemUI::PaintText I copy m_rcItem and then adjust each side by m_rcTextPadding. The left and top grow, and the right and bottom shrink. That rectangle goes to DrawMarkupText or to the plain-text path. CLabelUI::TextRect, CComboUI::TextRect, CRichEditUI::GetTextClientRect, CContainerUI::InsetRect and CListHeaderUI::SetPos each repeat the same edits against either padding or inset. I'm adding a free function next to CUIRect that takes a rect and an edges rect and returns the deflated result. I'll use it everywhere. Where the inset is on m_rcItem, as in CListHeaderUI::SetPos and the rich edit SetPos, I'll call the existing InsetRect() instead. I'm not using CUIRect::Deflate because it only takes uniform dx/dy, not four separate edges.

The behaviour must stay exactly the same. No clamping is added here. The rich edit keeps its own clamp for a right edge below the left and a bottom below the top, and inverted rects can still reach the header painter as before. A small test should check asymmetric edges, and zero or negative results, against the old per-side arithmetic.